The grid's band labels are always taken from the built-in Korvane band table, whatever contest the Setup window is actually showing. A contest with different bands or grid labels still paints Korvane's labels ("80m" on the 160 m row, and so on) beside its rows. The grid rows should begin with an empty label and "-" in each column. Once a Setup window starts, the rows should take their labels from the bands of the contest it shows, so the grid matches the contest being worked.

Today `InitialGridRows()` takes no argument and fills each row from `kKorvaneContest.bands[row].gridLabel`, then adds "-" for four columns. `DisplayState` runs it in its constructor, so the label is fixed before any contest is known. The `DisplayTest` fixture also overwrites `state.gridRows` by hand with the band names, which hides what the state really starts with. My plan is for `InitialGridRows` to take the contest. A separate routine relabels existing rows: it keeps their texts, pads any row short of its four columns with "-", and sets the first text to the contest's grid label, using an empty string when the label is null.

`DisplayState` is built before the contest is chosen, so I don't want to pass a contest into its constructor. It starts each row as {"", "-", "-", "-", "-"}, and the Setup window's start labels the rows from the contest it shows. The callers that build their own reference rows (the pair harness, the session benchmark) now pass `kKorvaneContest` explicitly. The fixture's hand-labelling goes away, keeping only the start-year setup. Whether Start actually relabels, and whether the test's DisplayTest path reaches that code, still needs a check.

The test converts the old constructor test into a `DisplayTest`-based one. It checks that the state starts with empty labels and no grid multipliers, and that `InitialGridRows(kKorvaneContest)` gives the labelled rows, including "80m" on the 160 m row. It then sets the host as not present, starts the display, and expects the state's rows to equal the labelled ones.